The test sources and the widget code do not follow one consistent layout. Some brace lists are hand-aligned into columns, and some trailing comments are padded by hand, so they drift from what the project's formatter produces. Each real edit then brings along unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, kCommands is laid out as hand-aligned columns. The padding before u"Command15"_s and u"CommandJudge"_s is extra spacing that a formatter with column alignment off would not keep. The trailing comment after Click(u"Command13"_s) sits two spaces away from the call. Nearby, the line that calls dialogs.answerNextQuestions carries its own comment, and a formatter that aligns consecutive trailing comments would pad the Click line to match it. The fix is to re-run the formatter rather than hand-tune the spacing again. Reflowing by hand would just drift once more.

The other files get the same treatment. The command button array and the member comments in the window header are realigned. Brace lists of structs in the pattern manager code and its layout test are broken into one entry per line. A wrapped FoundPatternNames call is joined onto one line, which probably reflects a wider column limit in the formatter settings. None of this changes tokens, strings or order, so kCommands keeps the same thirteen names in the same sequence. No new test is needed: the existing WorkbenchFit tests, such as ThePaneFollowsTheSheet, should pass unchanged, which confirms the change is whitespace-only.